When TCPMAXCONN is set higher than the number of file descriptors the process is allowed to open (ulimit -n, systemd LimitNOFILE=), the loader starts quietly. Connections beyond the descriptor budget just wait in the listen backlog, and operators cannot tell why. At startup, right after the listening line, the loader should warn when the configured connection count cannot fit within the descriptor limit.

Today Listen() logs "info: listening on TCP address:port" and returns. Nothing compares cfg.m_nTcpMaxConn with the process's open-file limit. Each connection uses a descriptor, and the process also holds the standard streams, the listener, the serial port, the event loop and image files. So a TCPMAXCONN near or above the limit fails without any message: accept stops succeeding and clients sit in the backlog. I will read the limit through a DescriptorLimit() helper. It probably belongs with the socket startup code (comm/SocketStartup.h), and I still need to confirm how it is built per platform. A return of 0 means the limit is unknown or there is none, and then no warning is printed. The check adds a fixed allowance of 32 descriptors for the non-connection ones, because counting them exactly would be fragile.

I do the arithmetic in std::uint64_t so that a large m_nTcpMaxConn plus the allowance cannot overflow. The test is strictly greater-than. The message is only a warning and the loader still starts, because the setting can be valid once the limit is raised. The text is split into constants so that the configured value and the limit are inserted between the parts. Tests should check three cases: the warning appears when TCPMAXCONN + 32 exceeds a stubbed limit, it is absent when the sum equals the limit, and it is absent when the limit reads as 0.